The grey row conversion in the vector kernels (NEON, AVX2, AVX-512) does far more work than it needs to. With neutral chroma all three output channels are the same level, yet each pixel still goes through the full colour arithmetic and three channels are computed separately. Grey rows should convert noticeably faster on these kernels. The output must stay byte-for-byte identical to the portable path for every luma value, including the clamping and the returned largest byte.

Today each vector grey row builds chroma sums from kNeutralChroma with chromaOf and feeds the luma through emitPixels, exactly as a colour row would. NEON does this in pairs via vld2_u8. AVX2 widens 16 pixels to words. AVX-512 permutes 32 pixels into YUYV order alongside neutral bytes. The arithmetic is the wide kind: 76309 * Y plus 256 times a table entry, keeping the high half. Neutral chroma gives the same entry to every channel, so that work produces one number three times.

I plan to pin that down in this shared header. kNeutralEntry comes from kTermUB, and static_asserts require kTermVR to match it and kTermUG plus kTermVG to sum to it. The level then reduces to Y + q + floor((10773 * Y + 125 + 256 * r) / 65536), where the entry is 256 * q + r. That carry term must come out of 16-bit words. So I describe it as ((scale * Y + add) * mul) >> 16 and take constants found by search: scale 4, add 9, mul 2694. Rather than trusting the search, a consteval loop checks all 256 bytes against the exact carry. It also checks that scale * Y + add stays within 0xffff, and that kTermY has shift 8 with mul strictly between 65536 and 2 * 65536. A 32-bit multiply would avoid the search but costs more, which is the point of the change.

The kernels then compute one level per pixel and store it three times. Each kernel carries its own limits. AVX2 and AVX-512 feed the constants through maddubs, so scale and add must fit a signed byte and the offset must be at least -128. NEON's vqdmulh doubles its product, so mul must be even with mul / 2 at most 0x7fff, and vshll fixes scale at 4. Since q is negative, a level can go below zero before clamping, so the narrowing must be a signed saturating pack. Tests should compare every Y against the portable path, including the tails that fall back to it and the returned maximum.